The 1 MB import benchmark only measures the whole import path together: the site's parser walking a page written to disk, then the page's schema.org data. It cannot show how much of that time goes to reading the schema.org data alone, so a slow recipe-data read can't be told apart from a slow walk. I also want the benchmark to find the shared test pages through a location the build supplies, not through a path worked out from the source file's own location. That guess breaks when the sources sit elsewhere.

Right now BM_WalkAndParse1MB does all the setup itself. It loads the shared justonecookbook page through SharedPage. It pads the page with comment markup before </body> until it reaches 1 << 20 bytes. Then it writes the page into a folder and times the walk plus parse. SharedPage finds the data by trimming __FILE__ at its last '/' and appending "/../../shared/testdata/web/". That depends on how the compiler spells __FILE__ and on the directory layout. I'll read the data from PANTRELA_SHARED_TESTDATA with "/web/" + name appended instead. That macro has to be defined for the benchmark target, probably in the build files. I still need to check that they define it.

To get a figure for the schema.org data alone, I'll move the padding into a Page1MB helper that returns the page, or an empty string when the data is missing. Both benchmarks then work on the same input. The new BM_RecipeData1MB calls ReadPageRecipe on the in-memory string, with no file I/O, so its time is purely the data read. It should have the millisecond unit like its sibling. It keeps the existing "shared test data not present" skip. It also records the ingredient count and skips with an error if no ingredients are found. That catches the case where ReadPageRecipe quietly finds nothing, which would otherwise produce a misleadingly fast time.

The padding loop behaves exactly as before, including inserting at the end when there is no </body>. So the walk benchmark's numbers stay comparable with earlier runs. I'll update its comment to say it covers the site's parser followed by the schema.org fallback. FindNoCase, which probably does much of the scanning, now uses memchr for candidates. This split benchmark is where that effect should show.